The test showing that commit-per-file leaves no partial rows when a careless rule ignores SaveResult runs only against MariaDB. Firebird has the same outage path, since a file whose row fails mid-way must leave nothing behind once its transaction is rolled back, but nothing checks it there. Please make this scenario run against every server kind the outage tests already cover, skipping cleanly when a server's test settings are absent. That way a regression in Firebird's per-file commit is caught as well.

Today the partial-rows check is a plain TEST in a MariaDbOutage suite. It gets the server from testsupport::TestMySql() and reads QUILLON_TEST_MYSQL_DIR by hand, builds a ChannelFixture for RepositoryKind::MariaDb, and constructs its own ServerGuard. After restarting the server it asks server.Answers() whether the server is back. The neighbouring ServerOutage tests are already parameterized over repository kinds, so this one is the odd one out.

I'll turn it into a TEST_P of ServerOutage and use the suite's existing GuardOf(GetParam()) helper. It yields an optional guard, and when that is empty the test skips. The skip message names both the MySQL and the Firebird variables. The fixture then takes GetParam(), and the guard is moved out of the optional into a testsupport::ServerGuard. For the "did the server come back" check I'll use the suite's Answers(f.repository, f.userName, f.password) helper and wrap it in a small lambda. That probes through the fixture's own repository and credentials, so it works for either engine and doesn't depend on a MySQL-specific guard method. Reusing the suite's helpers keeps this in step with the other outage tests instead of adding separate Firebird plumbing.

The rest of the body stays as it is. It still checks that the failed file stays in scanned, that the server restarts with exit code 0, and that a COUNT(*) on MEASUREMENT for that channel comes back 0. I should make sure the SQL and the rule text are portable to Firebird. The AS N alias and the quoted channel literal are probably fine, but that needs a look once it runs there.